The overview test builds its fleet from RoutingClient's OverviewPlan and OverviewGet. The router is becoming a plain join of two clients through the client interface and no longer offers those. The test still needs to watch a routed fleet of thousands of targets, so it must keep working after that change.

Today the Overview fixture writes a connection table and builds a RoutingClient on it. It calls ClientInit and then emplaces a RemoteFleet from client->OverviewPlan() and client->OverviewGet(). The router's header no longer declares OverviewPlan, so that path is going away. It now joins a first and a second ClientLibrary, and the exporter side reads the table itself in its own ClientInit. The fleet therefore has to be built from the client through whatever the fleet side provides. I plan to call RoutedFleet(*client, {}) from ClientFleet.h, which probably hands back a std::unique_ptr<FleetReadings>, and Start it as before.

The member changes from std::optional<RemoteFleet> to std::unique_ptr<FleetReadings>. The fleet->Start() and fleet-> calls stay the same. The empty braces presumably mean default options, which I still need to check. The tests themselves should still pin down the same things: snapshot timing under stalls, failures and nonsense, and how dead or refusing ports show up.